A G5 search of the full wheel at 39 is proven impossible at once, yet under Wine the program takes about a minute to answer. In that time it pushes some 300,000 progress texts into the main window's labels, faster than anyone can read. The answer should come within seconds, with the same messages and final count as before, and a driver test should guard this.

Today setControlText writes each text straight into the label through setTextOf. Under Wine each call costs about 0.2 ms, so a search proven at once spends most of its time repainting progress no one sees. I am throttling rather than dropping texts in the search itself, so the search code stays unchanged. A text waits if another reached the main window less than TEXT_INTERVAL_MILLISECONDS ago, and a newer text for the same label overwrites the one waiting. The edge case is the last text: it must not stay hidden. So waiting texts are flushed before showMessage, before a window opens, and after each onCreated and onCommand handler returns. That way the final label state is right when the dialog manager takes over. Whether the message-queue polling path also flushes needs a look.

The driver test in fullWheelAt39 presses SEARCH_G5 and times the wait until the first message, "Best starting combination number: 1, abbreviated system: 1000", and expects it in under 10 seconds. It then checks the two messages that follow and expects COUNT_LABEL to read " 15380937" after settling. That last check pins down that the final text is still shown even though the earlier ones were skipped.